Raising a value to a fixed power through the shader's power table is only fast for inputs between 2^-31 and 2. Anything smaller, though still a normal float, drops to the slow general power routine, even where the result is perfectly representable. Small inputs are common enough in lighting and falloff maths that this costs real time. The table path should handle as much of the normal float range below 2^-31 as the exponent allows. It must keep the same accuracy bound and give the same zero, infinity and NaN results the slow path gives.

Today tablePower splits |x| into mantissa and exponent. It gets m^y from three per-segment quadratic coefficients and multiplies by binade[(bits >> 23) & 31], which holds 2^(e*y) for e = -31..0. The range test compares bits - kFirstBinadeBits against kBinadeSpanBits, with the first binade at biased exponent 96. So exactly 32 binades, [2^-31, 2), take the fast path. Every smaller normal goes to shortPower. That range is fixed and the same for every y, even though for small |y| the factor 2^(-d y) stays comfortably inside float range far deeper.

The obvious fix would be one table indexed by the full distance d = 127 - biased exponent, up to 127 entries. But 2^(-d y) overflows or underflows a float once |d y| passes roughly 126, and for |y| up to 4 that happens early. Such a table would either hold infinities and zeros or need per-y trimming anyway. It would also be four times the size. Instead I split d = 32h + l and store low[l] = 2^(-l y) for l in 0..31 and high[h] = 2^(-32 h y), with high[0] = 1 so that d < 32 behaves as before. I multiply mantissaPower by low first. m^y and 2^(-l y) pull in opposite directions and both stay well inside 2^±128 for |y| <= 4, so that product cannot go out of range. The final multiply by high is a single rounding, and it under- or overflows only where |x|^y itself would. That costs one more table read, five instead of four, which I note in the header comment.

How deep to go depends on y. The constructor starts at one step and adds more, up to four, while |32 * steps * y| <= 126, so every high entry actually used is a normal float. The deepest d is min(32*steps - 1, 126). That caps it at 126, the smallest normal, so denormals keep falling back. The range becomes per-table data, firstBits = (127 - deepest) << 23 and spanBits = 0x40000000 - firstBits. 0x40000000 is the bit pattern of 2.0f, so the upper end stays at 2. high is sized 16, one 64-byte vector, matching the struct's alignment. Unused entries get 1.0 and are never read, because the range check excludes the d that would index them.

Edge cases to keep in mind: zero is still caught first by the bits == 0 check and returns table.zero. x >= 2, infinity and NaN all sit at or above firstBits + spanBits and still go to shortPower, so the special-value behaviour is unchanged. For |y| large enough that even one extra step fails the test, steps stays at 1. Coverage is then [2^-31, 2), the same as now. The unsigned subtraction in the range test still wraps below firstBits, so tiny values fall through as before.

Elsewhere, the constructor has to fill low, high, firstBits and spanBits instead of binade. I also need a look through the project for other uses of binade, kFirstBinadeBits, kBinadeSpanBits or kBinades, since those names go away.

A test should sweep y across [-4, 4], including values on either side of each step threshold. For each y it should compare tablePower with a double-precision reference at x spanning every binade from 2^-126 up to just below 2. It should check the 2^-15 relative bound, and check matching infinities or zeros where the true result leaves float range. It should pin the boundaries exactly: x at firstBits and just below, the smallest normal, a denormal, 2.0f and the float just below it, zero, infinity and NaN. For the inputs that fall back, the result should equal shortPower exactly.